When a tag save writing in place runs out of disk space partway through, the file can be left corrupted. A write that stops inside a block leaves that block half new and half old. The cleanup after the failed write mistakes it for someone else's change and leaves it alone. A save that fails this way should leave every byte of the file as it was and report why, with nothing left over in the folder.

Today, when `PendingSave::writeInPlace` fails a write or truncate, it calls `rollBack({*undo_})`. That is the same journal roll-back that runs after a crash, and it weighs what the file holds before writing. A block that holds neither the old nor the new bytes looks like a foreign change, so the roll-back skips it and the torn bytes stay. The save itself knows better: only its own bytes went in. So I want a separate `putBackOldBytes(fd, record)` that writes every region's old bytes back without checking. It then truncates to `oldSize + inserted`, collapses the inserted range if there is one, and calls `fdatasync`. It returns an `std::error_code`. `restoreInPlace` already does nearly this inline after its own block checks, so it can call the new function too. I leave the journal roll-back's caution as it is, because after a crash it really cannot know who changed the file.

One edge case matters. Some region bytes fall inside blocks inserted at the file's start. Those blocks are collapsed away anyway, and on a full disk writing into them could fail for lack of space. So I skip that part of each region and skip a region entirely if it lies wholly inside. In `writeInPlace` the returned error can be ignored, because the original failure is what gets reported. The test should cut a write at `inserted + 700` bytes, both with 0 and with 4096 inserted bytes. It should check that `rollBack` leaves something and does not touch the file, and that `putBackOldBytes` then restores the original bytes exactly.